The Intel HEX reader accepts any number of separate parts. A file made of many tiny, non-adjacent data records makes it keep allocating bookkeeping without limit. Such a file should be refused as a format error once its part count passes a generous ceiling, well above what real images for these targets use.

Today `AddLine` passes each data record to `HandleDataRecord` and returns whatever that gives, so nothing checks how large `image_.parts` grows. Probably each record that isn't contiguous with the previous one opens a new part. That costs memory beyond its bytes, and each part later costs at least one exchange with the probe. A file of one-byte records spaced apart can therefore inflate memory and work far beyond the file's useful content. I'll cap the count at 2^20 parts. After a data record has been handled successfully, if `image_.parts.size()` exceeds the cap, I call `Reject()`. That keeps the check at the one place parts are created, without touching `HandleDataRecord` itself. The comparison is `<=`, so exactly 2^20 parts is still accepted.

The test should build 2^20 + 1 one-byte records, two addresses apart, so that none of them merge. It needs a new linear-address record every 0x8000 records to stay inside each 64 KiB segment. It should expect `FILE_OPEN_FORMAT_ERROR`.